The converter's `resample` takes any source sample rate it is given. A claimed rate far below real audio blows up the output: 10 s of samples "at 1 Hz" would convert to gigabytes. Zero, negative, infinite and NaN rates are not refused either. Rates outside what an audio file may have should be refused up front with a clear conversionFailed error. The range limits themselves should still convert normally.

Today `AudioConverter::resample` returns an empty vector for empty input, copies the samples when the source rate equals the target, and otherwise hands everything to `resampleWithAVAudio`. The rate is never checked, so the output is sized by whatever the caller claims. The file layer probably already limits the rates a file may have (`audio::AudioFile::minimumSampleRate` and `maximumSampleRate`), so I want the same 1 kHz to 1 MHz range here and not a separate limit.

I'll put the check first, before the empty-input shortcut, so a bad rate fails even with no samples. I'll write it as a negated "within range" test so NaN falls through to the error instead of slipping past two ordinary comparisons. The error is `AudioConverterError::conversionFailed`, and its text names the rate (formatted with `StringUtils::shortestDecimal`) and says it "Hz is outside 1 kHz to 1 MHz". The declaration's comment should state this contract.

The test should run 1, 999, 1000001, 0, -16000, infinity and NaN over 160000 samples. For each it checks the error case and the message substring. It also checks that empty input at 1 Hz throws. Both limits must stay inclusive: one second of samples at exactly 1000 and at 1000000 should come out near 16000 samples.